When tarnikasm runs from an editor, its report can't be used to jump to faulty lines. The report prints messages in its own layout, which editors don't parse. I'd like an opt-in command-line option, --diagnostics=gnu, that also prints each error or warning on standard error as FILE:LINE: error: TEXT [N]. Editors already understand that format, so they could list and navigate the problems.

Today readCommandLine knows only --gui, --help, --version and --, and anything else starting with a dash is refused. The printed report goes out line by line through PrintedReport. Nothing in that output has the file:line form editors scan for. I'll add a flag to CommandLine and accept the exact string "--diagnostics=gnu" next to --gui. I won't build a general --diagnostics=VALUE parser, because gnu is the only format and any other value should still be refused. The usage text needs to document the option and the line format. The existing report keeps going to standard output unchanged. The GNU lines go to standard error, so they add to the report without disturbing it.

The formatting itself belongs in a helper in the diagnostics source, probably formatGnuDiagnostic, so the message text and code lookup stay in one place. The driver's PrintedReport receives the file name only when the flag is set, and it prints one line per faulty line it is told about. The name should be passed as the user typed it, since editors resolve it relative to their own working directory. Tests should check that the option is parsed, that a near miss like --diagnostics=msvc is refused, and that an error line has the exact form FILE:LINE: error: TEXT [N], with the line number counted in the source file and warnings labelled "warning:".